The walk-forward verification (backtest) computes, for each target issue, a reference, a hit count and a tally ranking. Nothing checks that these match what a user gets by running 验证指定期 with 仅检索该期前 and then searching through SQL over the same range. If the two paths drift apart, the backtest reports numbers that no manual verification can reproduce, and the users who rely on it to judge a strategy are misled. We need coverage that keeps the two in agreement across many random histories and search settings, for both single-position and combination searches.

The property tests already compare the SQL single and combination searches against direct computation over random histories. They say nothing about the backtest. It builds its per-target results on its own path: a reference, a hit count and a ranking for each issue, from `runBacktest` over the store's snapshot. The manual path goes through `verifyReference` with the before-target flag set, then `runSingleSearch` or `runCombinationSearch`. Its range runs from `defaultRangeStart` up to the reference's `rangeEnd`. These are two separate implementations of the same idea, so they can drift, for example on range bounds, stored base, or tally ordering.

I want another property test in the same style that reuses `randomHistory`, `randomRequest` and `describe`. For each random history I build a `BacktestRequest` from the random settings and tally. Half the time its shape is `SearchShape::combined(k)` with k between 1 and 5, and otherwise `SearchShape::single` over the request's positions. `firstTarget` is the history's first issue, so every row should become a target. I assert that the target count equals the row count. Checking every target with a full SQL search would be slow, so I sample three targets per history at random. That should be enough across sixty histories.

For each sampled target, the manual path must agree on whether a reference exists at all. Early issues with no prior data should yield none on both sides. When a reference exists, the values must be equal and the hit counts must match exactly. When there are hits, the ranking, taken as the tally row values in order, must match as well. Tally order is the subtle part. Ties could be broken differently on the two paths, and comparing the full order pins that down.

Empty histories get skipped. To guard against a test that passes vacuously because most targets have no reference or no hits, I count the targets that were actually answered with hits and require more than 20. The test needs the backtest and reference headers. If the backtest request or result types lack any of these fields, that needs a look in the analysis code.